On high-density screens the tree pictures in the dimension map editor (sigma, fact table, part, composite, key and field glyphs, plus the rows/columns/pages glyphs) are plain 16 × 16 bitmaps scaled up, so they look blocky next to other pictures that already have sharp forms. The editor's image list should carry a sharp, double-density form of every picture. Each picture should match its plain one in shape and placement, and stay see-through exactly where the plain picture is. Ordinary screens should look as they do today.

Today `AddDrawnGlyph` paints each custom glyph with a `QPainter` into a 16 × 16 RGB32 image filled with magenta. It wraps that in a `TBitmap` with `SetImage` only, then adds it with `AddMasked` against RGB(255, 0, 255). `GlyphStrip` builds a list from `MakeGlyphList` with the rows/columns/pages dialog glyphs, appends the drawn glyphs, and copies every `ImageAt(i)` side by side into one ARGB32 strip. Each `TDimensionMapEditor` sets that strip on a bitmap and adds it to `ImgList`. No fine image is set anywhere, so at a device ratio above 1 the list can only stretch the plain pixels.

To get fine forms I need the same drawing twice: once into the 16 × 16 image and once through `DrawFinePicture` at higher density. I will move the drawing into a `PaintGlyph(QPainter&, Integer image, bool fine)` that both paths call. `AddDrawnGlyph` then sets the fine image as well as the plain one. The catch is the lines. In the aliased plain drawing, a one-pixel pen at an integer coordinate fills the pixel to the right of and below that coordinate. On an antialiased, scaled painter the same line is centred on the grid line and smears across two half-pixels. So each stroke goes through a small helper that saves the painter, sets the pen, and in fine mode shifts by half a pixel when the pen width is odd. Then `drawRect(1, 2, 13, 11)` covers the same pixels as on an ordinary screen. Even widths such as the two-pixel sigma, key and red plus already straddle the grid the same way in both modes and must not move. Fills sit on pixel edges, so `fillRect` calls stay outside the helper. The pens that used to be set from a bare colour become explicit width-1 pens so the parity test has a real width to look at. The helper takes a `std::function`, which needs `<functional>`.

For the strip I also need a fine strip in the same order. I could concatenate fine images by hand, but the list has already worked out how each fine form relates to its masked plain picture. It now keeps the backdrop colour only where the plain picture shows it, through `FineInPlaceOf`. So I would rather have the list draw itself. I make an ARGB32 premultiplied image at twice the plain strip's size with device pixel ratio 2. Then I wrap a painter on it in a `TQtPainterDC` clipped to the plain strip's rectangle, hang a `TCanvas` on it, and call `drawn->Draw` for each index at `i * Width()`. The list should then pick its fine forms just as it would on a dense screen. I detach the handle before the DC dies and convert the result to ARGB32. Plain and fine come back together from a function-local static, and the editor sets both on its bitmap before `Add`.

The rows/columns/pages glyphs need fine forms of their own for this to help. Their `AddGlyph` now draws through `DrawBitmapWithFine`, so they come along. The transparent-colour handling in the image list, raster graphic and button glyph code now lives in `FineInPlaceOf`, so a masked glyph's fine form is not flooded with magenta.

Edge cases include a zero-width cosmetic pen, which would count as even and not shift. None of these glyphs uses one, but the parity rule assumes real widths. The fine strip's transparent areas must stay transparent, which is why it starts filled with `Qt::transparent`.

A test should draw the editor's list at ratio 2. It should check that a one-pixel outline, such as the field's rectangle, lands on whole pixel pairs without a half-tone fringe, and that corners outside the glyphs stay see-through rather than magenta. It should also confirm the fine strip is exactly twice the plain strip's size and that the plain pictures are unchanged at ratio 1.